The settings store (DAO_XX0100) reaches directly into the inventory, orders and printing code. This makes the data layer depend on higher subsystems. Registering a recipe unit must still store the unit row and its conversion rule together or not at all. The settings layer should stop depending on the inventory conversion store.

Today DAO_XX0100::registrar_unidad inserts the "Medida Insumos Recetas" row and then calls DAO_Conversion().registrar_conversion inside one EnTransaccion. That call is what forces the settings file to include inventory/DAO_Conversion.h, a layering inversion. The other file is gaining a writer slot, set through DAO_XX0100::setRegistroConversion, which registrar_unidad calls in place of DAO_Conversion. The natural place to install it is here, next to the existing RegistroEsquema static for the conversion table. I use a static initialised by a comma expression, so installing the writer happens when this translation unit is initialised, without a start-up hook. The lambda just forwards to DAO_Conversion().registrar_conversion. The upper-casing stays in registrar_unidad.

The edge case is that the writer may not be installed, for example if this object file is not linked or static order differs. registrar_unidad then throws ErrorBD -12 rather than silently storing a unit without its rule. A test should confirm that a unit registered through DAO_XX0100 produces its conversion row. It should also confirm that a failing writer rolls back the settings row.